When saving a report, the dialog should propose the bare file name if a previous reports folder still exists, and otherwise the full path beside the data. This rule sits inside the dialog command, where no test can reach it. It should be testable on its own.

Today ReportCommands::askReportName builds the proposal from ReportNameFor(dataPath, extension). Then, if QFileInfo of the store's last Reports folder is a directory, it cuts the proposal down to its file name so the dialog opens where reports went last. The behaviour is right, but it lives between the store and the dialog, so checking it means driving the whole command. I am moving the decision into a free function next to ReportNameFor. It takes the last reports folder as a plain string, so it depends on no store or dialog, and the command just passes context_.store.lastFolder(...) into it.

I also make the empty-folder case explicit rather than relying on QFileInfo's handling of an empty path. After the move, QFileInfo is probably unused in the command file, so I drop that include once I confirm nothing else there needs it. The header gets a comment stating the rule.

The test should pin three cases:
- An existing temporary folder gives "stand.xlsx".
- An empty folder gives "/data/stand.xlsx".
- A folder that no longer exists also gives the path beside the data.

It should use an uppercase ".RAW" source so the extension swap is covered too.